The task list needs stored tasks to draw finished or released rows. Today it keeps a full metadata copy of each task when the engine lets go of it, taken from the live task's details at completion or cancellation. A long history therefore means a growing in-memory cache of everything each task carries, and rows can drift from what is stored. The list should be able to read just what a row shows, for many tasks at once, without decrypting cookies or headers. It should also page older finished tasks in by id in a stable order, so that tasks finishing meanwhile do not shift the pages.

Right now, when a task finishes or is cancelled, TaskCompletion and AppController copy taskDetails from the live task into the model with cacheMetadata, patch in a status string, and then release the task. Every released task keeps a copied map in memory. The per-task reads from storage, loadTaskMetadata and loadTask, read one id at a time, so building a long finished list would cost one statement per row. I want the model to keep only the id of a released task, through keepReleasedTask, and read the row from the database when it needs one.

For that the Database needs a bulk read. It should return exactly the columns a list row displays: id, url, filename, save_path, sizes, status, timestamps, error, queue fields, torrent counts and playlist fields. It must leave out cookies, headers and other secrets, so drawing a row never needs a decrypt. I'll page ids through an IN clause with bound placeholders in kIdPage-sized chunks, as loadAllTaskIds already pages, rather than one query per id. Integer-like columns are converted to qint64 or int, and is_torrent to bool, so the QML side sees the same types as before. Ids with no stored row are simply absent from the returned hash. If a batch fails, I log it and move on, so one bad page costs only its own rows. The query is forward-only because each row is read once.

Paging finished tasks by offset would shift whenever a task finishes mid-scroll. So loadCompletedIdsBefore uses keyset paging: status >= 7, id < beforeId, newest first, LIMIT. It reuses idsOf. The boundary is strict, so the last id of a page is never repeated on the next one.

Elsewhere, the model gains a TaskListHost owner that AppController implements. onTaskUpdated becomes refreshTask, and the fallback test that pinned row order goes away, since the list now orders its own rows. Tests should check:
- an empty id list returns an empty hash, and a list larger than kIdPage returns every row;
- missing ids are absent;
- the types are right, including is_torrent as a bool, and no secret columns appear;
- loadCompletedIdsBefore excludes unfinished tasks, returns ids in descending order, honours the limit, and excludes beforeId itself.